The stream layer's fatal-exit state is exposed as two raw globals: the clean-up hook and a jump buffer that callers set before a setjmp. Any part of the program can assign them. A fatal error inside a nested catch also cannot fall back to the catch around it. Fatal exits should go through a small, well-defined interface. Nested catches should each catch their own error, innermost first, and after a fatal error the stream tests should reach the output path the way real code does.

Right now abort_gzip runs abort_cleanup once and then longjmps to fatal_return if that is set. It clears fatal_return before the jump, so nothing ever puts the outer buffer back. A caller that set fatal_return by hand around a nested catch loses the outer one after the first error. The whole setjmp protocol also lives in each caller, and its rule that no frame may own something with a destructor is only a comment. I am making both pointers file-private in an anonymous namespace as fatal_cleanup and fatal_catch. Outside code reaches them through set_fatal_cleanup and a survive_fatal wrapper built on run_surviving_fatal(body, arg). That function saves the outer catch, calls setjmp, installs its own buffer, and restores the outer one on both the normal return and the longjmp return. Because `outer` is const and never changes between setjmp and longjmp, it does not need to be volatile. abort_gzip still clears the catch before jumping, so an error inside the restore path cannot loop. The header drops `<csetjmp>`.

In the same spirit the tests stop writing counters directly. The write-error test gets a byte waiting through out_byte(0) instead of setting outcnt by hand. The abort test installs its hook with set_fatal_cleanup. A new test should pin down nesting. An inner survive_fatal catches "first" and returns false, code after it keeps running, the outer one catches "second" and returns false, and stderr holds both messages in order. A later survive_fatal with an empty body must return true, which shows the catch was fully restored. The listing and the fuzz targets probably still set fatal_return themselves and need to move to survive_fatal.